When the Deezer ARL token is entered at the interactive prompt on a terminal, the characters can still show on screen, or a token typed quickly can be lost. Typed input should never appear, whenever the user starts typing. Whatever the user types after the question should reach the program intact.

Right now read_hidden_line prints the prompt first. Only then does it install the signal handlers and turn off ECHO with TCSAFLUSH. That leaves two problems. First, anything typed between the prompt appearing and the echo being disabled is echoed back, so part of the token shows on screen. Second, TCSAFLUSH discards pending unread input when it applies the change. A token that is already typed, for example pasted or written by a pty in a test, is silently dropped. The restore at the end uses TCSAFLUSH too, which could throw away input queued after the line. I'll switch both calls to TCSANOW and write the prompt only after echo is off. The question is then the signal that it is safe to type. The signal handlers and the trailing newline stay as they are.

A test should drive the program through forkpty. It waits for the question, writes a token, and reads everything that comes back. The checks are that the token text never appears, that "Deezer token saved." does appear, that the exit status is 0, and that the saved file holds the token plus a newline.